When a UI test gives up waiting for a script evaluation, the pending WebKit callback still writes its answer later into a local state that has gone out of scope, for example during teardown when the view goes away. A test that times out must leave nothing behind for the late callback to write into.

Right now `auswerten` and `asynchron` each keep a local `Stand` on the stack and pass its address as the callback's user data. If `warteBis` runs out of `geduld`, the function returns with "no answer from the page", and the stack frame is gone. WebKit still answers later, at the latest when the view is torn down, and the callback then writes `ergebnis` and `fertig` through a dangling pointer. I also want to verify that `asynchron`'s optional `in` view is freed at the same point; if it is, the same late answer arrives there too.

To fix this, the state lives in a `shared_ptr`. Each callback gets its own heap-allocated copy of the pointer and frees it itself, so the state lasts until both sides are done with it. Cancelling with a `GCancellable` would not work on its own, since a cancelled call still runs its callback, so the lifetime problem stays. The two callbacks are near copies of each other, so I move the shared `Stand` and the answer handling into an anonymous namespace helper that takes the matching finish function. That helper names `OberflaecheTest::Ergebnis` from outside the class, so the struct moves out of the private section and becomes public. A good test forces a timeout and then tears down the view, and it should pass cleanly under a sanitizer.